Every form dialog (payee, category, account, security, add-institution) repeats the same OK/Cancel wiring: build the button box, name the OK button "ok", accept only when save succeeds, reject on cancel. Each also holds its own context and prompter bindings. The shared form helpers are also moving into a common base location. The dialogs should share one implementation so they stay consistent and are easier to maintain.

Right now PayeeDialog derives straight from QDialog and sets up context_ and bindings_ (built from context.prompter and this) in its own initializer list. It then makes a QDialogButtonBox with Ok and Cancel, sets the OK button's object name to "ok", and connects accepted so that accept() runs only when save() returns true, with rejected going to QDialog::reject. The same block appears word for word in the category, account, security and add-institution dialogs. The category, account and security dialogs also repeat the "show the status and return false on failure" step in save(). I'll move all of this into a FormDialog base that takes the context and parent and provides formButtons() and took(status). Each dialog then keeps its own save() and layout and just asks the base for the buttons.

The includes change from gui/dialogs/form_support.h and gui/gui_context.h to their gui/base paths. The class declaration in the header probably needs to derive from FormDialog and drop its own context_ and bindings_ members. Tests should check that the OK button can still be found as "ok", that a failed save keeps the dialog open, and that Cancel still rejects.